When the program runs unattended and the TCP link to the load drops, it only writes a status-bar message and does nothing more. Nobody is told, and the test is left hanging. The connection should be watched from the moment the user connects until they disconnect or exit. When the server closes it or a socket error occurs, the program should notice and recover, so long unattended runs are not lost.

At present cmdConnectClick opens the socket, sets requestMode to modeLive and enables the request timer. disconnect clears fileStarted, stops the timer and closes the socket. tcpClientConnect, tcpClientClose and tcpClientError each update StatusBar1, and the close handler also closes the socket and drops any partial reply. None of this records whether the link is wanted or whether it is up, so a dropped connection simply stays dropped. The watching logic, the LinkWatch state and the reconnect attempts belong in their own module (link/reconnect.cpp). Here I only signal the lifecycle events: started on connect, stopped on user disconnect, opened on a successful connect, down on server close or error. This keeps the socket handlers thin and avoids scattering retry code through them.

One edge case is the order inside disconnect. linkStopped must run before the socket is closed, so that a close event raised by that shutdown is not treated as a failure that needs a reconnect. In tcpClientError I call linkDown after the status text is set, whether or not the text ends in "rejected". mnuExitClick also needs to call linkStopped. Tests should check three things: a deliberate disconnect or exit never triggers a reconnect, a server close or socket error does mark the link down, and a connect after a drop marks it opened again.